Every benchmark reports time per unit of work in its own way. The counter names differ ("ns/frame", "ns_per_frame", "per_stereo_frame", "per_repaint", and so on), and so do the ways they are computed. Results can't be compared or scripted across suites. All of them should report per-unit time consistently.

In the DynVFx benchmark, Run keeps a running `processed` tally of frames inside the loop and then publishes it as an "ns/frame" counter with kIsRate | kInvert. Every other suite does the same job differently. Some multiply iterations() by a block size, the limiter uses kIsIterationInvariantRate with a 1e-9 factor, and the GUI benches count per step, tick or repaint. The names drift too, so a script comparing runs has to know every variant.

I'll put a single helper in a shared header, ReportTimePer(state, unit, perIteration), and call it everywhere. Here that is ReportTimePer(state, "frame", s.block). That lets me drop `processed`, because each iteration processes exactly s.block frames, including after pos wraps back to `restart`. The GUI wrappers such as PerRepaint become one-liners passing 1. Every DSP suite should use the same "frame" unit, even where the old counter said "stereo frame". A check should confirm that the reported per-frame value still matches the old counters' magnitudes, and that the counter key format is the same in every suite.